Today court-setup changes 法院 and 内部邮件 with nothing to say where a backup should go first, and no way to say where archives of removed rows are kept. Administrators need to name a backup folder on the server or refuse backups with --no-backup. For an ODBC server, which has no sensible default folder, one of the two must be required. They also need to choose the log folder.

Besides switches such as --headless, ParseOptions knows --drive, --server, --catalogue, --transcript and --lock-wait, and rejects anything else as an unknown argument. I'll add an optional backup_dir, which stays unset when not given, plus a no_backup flag and a log_dir string. Giving both backup options is a contradiction and should be a UsageError. An odbc: server with neither option must be refused unless --help is asked for, because only the administrator knows which folder on the real server has room. An embedded server can still fall back to DIR/backups through RunContext. The plan rehearsal turns backups off and sends its archive to the scratch copy, so a plan keeps nothing. The usage text and the header comment need updating too.

I'll keep the log directory default out of the parser and put it in a pure DefaultLogDir(xdg_state_home, home), which main calls, so it can be tested without touching the environment. Tests should pin down that the two backup options together are refused and that --server odbc:DSN=court alone is refused. They should also check that an ODBC server accepts either option, including a Windows path with non-ASCII characters, that backup_dir is unset by default, that --log-dir is passed through unchanged, and both the XDG and HOME fallback paths.